Wrapping received lines in the terminal view is slow whenever a line holds even one tab or one non-ASCII byte, such as a single Japanese character in otherwise plain text. Such lines lose the fast path and are wrapped one character at a time, which matters on large logs with word wrap on. Mixed lines should wrap about as fast as plain ASCII lines. The row breaks must stay exactly as they are today, including for double-byte characters pushed to the next row, tabs near the row end, half-width katakana and a lone lead byte at the end of a line.

Today `WrapLine` first scans the line up to its first tab or byte of 0x80 or above. If every byte is below 0x80 and none is a tab, it cuts rows every `width` bytes at once. Otherwise it falls back to the general walk, calling `CharBytes` and `CharColumns` for each character. So a single tab or Shift-JIS character anywhere in a line costs the fast path for the whole line, and typical received text often has a few of these.

I want to drop the all-or-nothing check and take the shortcut per run. Any stretch of bytes below 0x80 that are not tabs is one column per byte, so I can fill the rest of the current row with `min(run left, width - col)` bytes and start a new row when the row is full and input remains. Only tabs and high bytes go through the per-character step. For those, I can skip the general helpers. A non-tab character's column count equals its byte count: 2 when `IsLeadByteFast` says it leads and a byte follows, else 1. That covers half-width katakana and a lone trailing lead byte. Only a tab needs `CharColumns`, because its width depends on `col`. For the same reason, after a character is pushed to the next row, only a tab's width has to be recomputed. I still need to check that `IsLeadByteFast` agrees with what `CharBytes` decides.

The old test compared plain lines with lines holding one katakana, and that no longer means much. A better test builds random lines from ASCII runs, tabs, double-byte pairs, katakana and lone lead bytes, at both small and larger widths. It should check both the row count and the start offsets against a simple character-by-character reference of the wrap rule.